When the password prompt runs in a process that ignores a signal, such as a run started under nohup, a hangup that arrives while the user is typing still ends the run, or at least breaks into the prompt. Today the prompt takes over handling of the terminal-related signals without regard to the process's existing dispositions. An ignored signal should stay ignored during the prompt: the user can keep typing, the password comes back intact, and the terminal is restored afterwards. Signals that are not ignored should still end the run, with the terminal restored first. Tests should cover both kinds.

PromptPassword currently installs NotePromptSignal for every entry in kPromptSignals with one sigaction call per signal, saving the old action in previous[i]. It restores all of them after tcsetattr puts the saved termios back. Because the handler is installed no matter what the old disposition was, a signal the process had set to SIG_IGN now gets caught. It is recorded in gPromptSignal, and the code after the prompt presumably acts on it and ends the run. Under nohup, SIGHUP would kill a run that the user expects to survive a hangup.

I want to query each disposition first, with a null new action, and install the note handler only when the old handler is not SIG_IGN. A parallel caught[] array records which signals I installed, so the restore loop only touches those. I could install the handler for all signals and then filter on previous[i] when gPromptSignal is examined. But an interrupted read would still cut the prompt short, and the ignored signal would not really be ignored. Skipping installation keeps the kernel disposition untouched, so the read just continues. Re-applying previous[i] for an ignored signal would be harmless, but skipping it keeps the two loops symmetric.

The existing test only checks that SIGTERM ends the child and leaves the terminal restored. I will turn it into a table of cases. SIGTERM and SIGINT are expected to kill the child by that signal. SIGHUP is set to SIG_IGN before the prompt; the child should survive, read "ok" written to the master after a short pause, and exit 0 only if PromptPassword returns 0 with that password. Every case checks ExpectTerminalRestored, and SCOPED_TRACE labels each failure with its signal number.